The CLI `info` command reports only how many meets a LENEX file contains, not which ones. Users should see each meet listed as the main window's competitions box shows it: name, city and course. That way they can check a file's contents without opening the GUI.

Right now RunInfo prints the constructor, the encoding and `meets: N` from `meets->GetCount()`. After that it goes straight to errors and warnings, so nothing identifies the meets. The meet interface only exposes GetName. I need to add GetCity, GetCourse and GetCourseName to IQbLenexMeet and implement them in TLnxMeet. GetCity simply reads the "city" attribute. The course mapping belongs in the meet object rather than the CLI, so the GUI and CLI format it the same way. I'll loop over `GetItem(i)` and print `meet i: name,  city   ( course )`, with the spacing copied from the competitions box.

One edge case is a meet with no city and no course attribute. The row still prints, with empty padding where the city would be, and the course name falls back to something like "All". The existing CliInfo expectation for ok.lef must change to include that row, `meet 0: x,     ( All )`, which pins down both the spacing and the fallback course name.